When the app delegate is replaced after a relaunch, the old delegate's display-reconfiguration callback stays registered. Each later display change then queues extra work on the main thread for a delegate that no longer exists. A delegate that goes away should leave no callback behind.

The destructor of AppDelegate is defaulted. Whatever reconfigurationCallback_ registered with DisplayServices stays in the shared service after the delegate is gone. Launching again and swapping in a fresh delegate therefore leaves one callback firing on every plug. The fix belongs in the destructor: when reconfigurationCallback_ is set, it calls removeReconfigurationCallback on DisplayServices::shared(). The delegate owns the registration, so tying removal to its lifetime covers every way it can be dropped, not just one teardown path. The guard handles a delegate that never launched. Related leaks come from closeWindowController, which should also clear the controller's window so a kept window and its controller don't outlive the display.

The test measures main-thread pending jobs after one plug before any launch. It then relaunches, releases the delegate with letGoOf, installs a fresh AppDelegate and plugs a second display. The job count must match the earlier one, which shows no stale callback adds work.